The quiz screen hard-codes its colour bytes. The question area, the displayed lines and the two question numbers all use 0x1f. The status line at the bottom uses 0x17. Other parts of the program already take their colours from a shared table of named screen roles, so the quiz cannot follow a change to that scheme, and it cannot be given a different look on a monochrome display. The quiz's colours should come from the same named roles as the rest of the program, and its appearance today should stay exactly as it is.

Right now this file declares `question_attr` as 0x1f. It uses that value in `put_status_number`, `put_display_line` and the `fill_rect` that clears the question area in `show_question`. `draw_quiz_status` passes a bare 0x17 to `put_text` when it writes the status line. None of these sites go through the role table, even though dialogs and other screens already call `role_attr`. I'm moving the rest of the program onto that table in the same pass: the scan rules, the reading page, the drill window, the requester and the exit screen.

I'll replace the local constant with `role_attr(Role::quiz_question)` and the literal 0x17 with `role_attr(Role::quiz_status)`, and include the colour roles header. The role enum already gets `quiz_question` and `quiz_status` entries, with table rows of {0x1F, 0x1F} and {0x17, 0x17}. Both colour and mono values match today's bytes, so nothing should look different. I could keep `question_attr` as a named alias for the role lookup, but then the colour would be defined in two places. Calling `role_attr` at each site keeps the table as the only source.

The numbers in the status line share the question's role, not the status line's. That keeps them bright on top of the 0x17 line, as they are now. `put_markup_centred` still takes its colours from the markup in `answer_keys_line`, and that stays as it is. A test should check that, in colour mode, the question fill, a displayed line, a status number and the status line produce the same attributes as before (0x1f and 0x17). It should also check that the role table's rows line up with the enum order, because a shifted row would quietly recolour the quiz.